The command-line tests wrap the shared test helper in a local one-line function named `run`, which does nothing but forward to `test::runTarnwick`. The extra name hides which helper the tests actually call. It also adds a second spelling for readers to learn, and the wrapper could drift from the real helper. The tests should call the shared helper under its own name so they read the same as other suites that use it. Test behaviour and assertions stay exactly as they are.

In this file's anonymous namespace, `run` takes a `std::vector<std::string>` by value and returns `test::runTarnwick(std::move(args))`. Every test goes through it: the usage-error cases, the help loop, compile and dump of the example show, and the missing-file case. It adds nothing of its own. It only renames the helper and adds a copy-then-move step. Someone reading a failing test sees `run(...)` and has to jump to find out what it really calls.

I'll replace the wrapper with a using-declaration for `test::runTarnwick`, next to the existing one for `test::CommandRun`, and call `runTarnwick` directly at each site. Fully qualifying every call would also work, but it is noisier, and it doesn't match the style already set by `using test::CommandRun`. Keeping `run` and adding a comment would leave the indirection in place. Overload resolution is worth a check. Some calls pass an lvalue (`c.args`, `args`) and others pass braced init lists such as `{"compile", source, "-o", stream.string()}`. Both worked against the wrapper's by-value vector parameter. They should work the same if `runTarnwick` takes a vector by value, as the `std::move` in the wrapper suggests, but I still need to look at its declaration to confirm. If it has overloads, a braced list could become ambiguous.

Nothing outside this file should need to change, because `run` was local to the anonymous namespace. No new test is needed. The existing assertions already pin the behaviour: exit code 2 and "usage:" on stderr for usage errors, 0 with stdout starting with "usage:" and empty stderr for help, a successful compile producing a non-empty stream whose dump contains "Text", and exit code 1 naming the path for a missing file. These should all still pass unchanged, which shows the change is a pure rename.